Initializing logging also installs the process signal handlers as a hidden side effect, so any test that only wants a log has to undo it. Logging setup and signal setup should be independent, with test harnesses that imitate the daemon getting the same signal behavior it does.

Right now the LogRoot fixture calls log_init with a bare 68 as the daemon slot and relies on log_init to install the signal handler. The LogTest fixture's comment says that handler is then taken out again, because the test process is not the daemon. Once signal installation leaves log_init, any harness that stands in for the daemon loses its handlers. So LogRoot has to call linux_signal_install_all itself, right after log_init, in the same order the daemon uses. The DaemonChild harness does the same. That is why LogRoot needs log/signal.h.

While I'm in here, I'll swap the literal 68 for the named slot constant, probably kDemonSlot from shm/demonstatus.h. That keeps the fixture in step with the daemon's real slot instead of a magic number. Tests should check two things: a daemon-like harness still reacts to signals and logs them, and a plain log_init leaves the signal dispositions alone.